A program run with its standard input taken from a file or pipe can still open that same file through a channel and write over it. The writes destroy the very lines the console is reading. Only the console's output file is guarded today. The console's input file or pipe should be refused for writing in the same way, so a run cannot corrupt what it is reading.

Right now `console_output_file` only answers for standard output. It checks that the console's stream is the process's standard output, then fstats `STDOUT_FILENO` and returns the device and inode when it finds a regular file or a FIFO. `open_file` passes that single optional identity to `file_channel::open` as a pointer. Standard input gets no such check, so a channel opened to be written on the file the console reads from goes through. I also want to stop depending on file_channel.h for the identity type, and take it from file_identity.h instead.

I'll replace the function with one that returns both identities together as `console_files`. One small helper does the fstat and the regular-or-FIFO test for any descriptor, and I call it for stdin only when `console().in` is bound to standard input, and for stdout only when `console().out` is bound to standard output. The call in `open_file` then passes the struct along, and `file_channel::open` has to take it by reference.

A test should pin down several cases:
- opening the stdin file for writing is refused when input is redirected from a file;
- a terminal or /dev/null on either descriptor is left unguarded;
- a console rebound to other streams guards nothing.